The delete-player and reset-high-scores questions put the destructive button first. Enter takes the first button, so a player who presses Enter by habit deletes a player or wipes the high-score table. The keeping answer ("CANCEL") should come first and be what both Enter and Escape give. The destructive answer should need a deliberate click or Space on its own button. The question test should also check that Enter keeps, not only Escape.

Today DialogRequest carries an escapeAnswersNothing flag. Enter gives the first button, and Escape gives either the second button or nothing. DeletePlayer and ResetHighScores list CONTINUE/OK first, so Enter destroys. The right fix is to put CANCEL first, so Enter keeps, and to make Escape keep as well. A bool can't say that: Escape needs to yield the first answer here, the second answer for KeepDisplayChanges (Discard), and nothing for the continue question. So I'm replacing the flag with an escapeAnswer field, where empty means Escape only closes the question. DialogScreen::Pass then stops mapping Escape to a button index and returns escapeAnswer directly. The header comment on Enter and Escape needs rewriting to match.

In the questions test, the meet helper ends every question with Escape. For the two questions where CANCEL now comes first, I'll let it take the final key as a parameter and pass Enter. That pins down that Enter no longer throws anything away. Escape and the stray keys keep their existing coverage on the continue question. Callers that read these answers, and the first-start name flow, probably need a look too. Any translator notes that mention button order may need updating as well.